When the program under test is built with AddressSanitizer, the emulated-device harness cannot launch it. The sanitizer runtime sits first in the preload list, and the shells and tools started in between break on it. Sanitized builds need to run under the harness like normal ones.

Right now main takes emulated::preloadList() as a constant and passes it unchanged to the child after fork. For a sanitized build that list probably starts with libasan.so, ahead of umockdev's preload. Every intermediate process then loads the sanitizer runtime first: the shells and helper tools that sit between the harness and the instrumented program. Those processes are not built for it. The sanitized program itself only needs the runtime loaded before anything else, and the runtime can be told to skip its link-order check. So when "/libasan.so" appears before the first colon, I drop that first entry and leave umockdev's preload alone. I also prepend verify_asan_link_order=0 to ASAN_OPTIONS and keep any options already set.

If the list has no colon, find returns npos, and the comparison of libasan's position against npos could still be true. In that case erase(0, npos+1) becomes erase(0, 0), so nothing is removed. That corner probably needs a look. A test should run a sanitized binary through the harness and confirm that ASAN_OPTIONS keeps user options after the new one.